The `--list` output gives each parameter's default as the text a host shows for it. For Reduction that is "27.7", but typing "27.7" back sets a value a little below the real default. So the listed default does not restore the default. Every default that `--list` prints should read back as exactly that parameter's default. Where the host's own text already does this, as with "Off", "0.0 dB" or "Stereo", it should stay as it is. The host-shown default should also still read back as a value that displays the same way.

Right now `describe()` builds each line from the ID, the name, `rangeText`, and then `getText (getDefaultValue(), 64)` for the default. For most parameters that text parses straight back to the default. Reduction's default is not a round number, though. The host rounds it to "27.7", and reading "27.7" gives a normalised value just under the default. The test `EveryTextTheListShowsIsReadBackAsThatValue` does not catch this. It puts the default text into its `shown` set and only checks that each text reads back as a value that displays as that text, which "27.7" does. The promise that `--list` prints a default you can type to get the default is never tested.

I could change Reduction's default to something the display can represent, but that changes the plugin's sound for a listing problem. I could also print every default with many decimals, but then "0.0 dB" and "Off" become noisy. Instead I'll add a `defaultText` helper. It keeps the shown text for choices and switches, for texts that don't split into a number, and for any text that already reads back as exactly the default. Otherwise it bisects, through the reader, for the range of numbers in the reader's unit that read as the default. Then it tries the midpoint of that range at 1 to 9 decimals and takes the first text that reads back exactly. If none does, it falls back to the shown text. The bisection assumes the reader grows with the number, and I'll state that in a comment. The search window is the shown number plus or minus the larger of 1 and its own magnitude. The header comment on `describe()` also needs to say what the default text now means.

For tests, the default moves out of the first test's `shown` set. That set now holds the two ends plus the items of any choice or switch with 16 or fewer steps. The count threshold drops from 43 * 3 to 43 * 2. A new test walks `describe()`, takes the text after "; default ", and checks that `normalisedValue` reads it as exactly `getDefaultValue()`. Exact float equality is the point of that test.

The new test also checks that the host-shown default text still reads back as a value that displays the same, so the first test's old coverage of it isn't lost. Finally, the Reduction line's expected output becomes "default 27.7466".